A label with a line limit that truncates with "…" still lays out its whole text, only bounded by a generic cap. A megabyte-long title therefore costs far more than the few lines it can ever display. Layout work should scale with what the label shows, and the drawn result must stay identical. When many texts share a frame, their total work should also stay bounded.

Right now configureLayout calls boundText(given, style.runs), which caps any text at the same generic limit no matter its style or width. For a one-line, tail-truncated label 200 points wide, Pango still shapes up to that cap, even though only what fits on those lines is visible. I want the cut to come from the style and width: the lines allowed, times the width divided by the narrowest advance of the fonts, keeping the start, the end, or both ends to match the truncation mode. A text laid out past the frame's budget falls back to a line's worth. configureLayout then returns whether that squeeze actually cut anything, so callers don't cache a layout that was squeezed.

Here the only change is the declaration, from void to bool, with the comment updated to match. Every caller of configureLayout probably needs checking for the new return value. Label's fitting should measure only what it shows at its smallest scale. Tests should confirm that pixels match the unbounded rendering for head, tail and middle truncation, and that the graphemes laid out stay small.